The merge-file tests define their own private setup that builds a ledger model: a test folder, a fake prompter, and the category master read in. Other ledger test files need the same setup. Make it available from the shared test helpers, with the year as a choice.

Today the merge-file test has a local struct, Ledger, in its anonymous namespace. It owns a TestHome and a FakePrompter, builds a LedgerModel on the prompter, writes kMasterText to MainSub.zbt, calls ReadCategoryMaster(1), and sets curYear and startYear to 2024. Any other test that needs a model with the master loaded would have to copy this. The shared helper header already includes LedgerModel.h and, probably, kMasterText, so it is the natural home. I'll move the setup there as LedgerFixture and include FakePrompter.h and TestHome.h, because the header now needs them itself.

The member order matters. home and p are declared before m, so the prompter exists when m is built from it, and the folder exists before the master file is written. The hard-coded 2024 becomes a constructor argument with a default of 2026. The merge tests pass 2024 explicitly, which keeps their 2024 file names and WriteMergeFile(2024) calls unchanged. The constructor is explicit, so a stray int never silently turns into a fixture.